The shortage-list form still carries the database logic for adding products itself. It looks up barcodes, checks for duplicates and writes the entry against the main form's user. That logic should live in shared steps that tests and other callers can run without the form. The form should keep its messages and behaviour.

Right now urun_ekle wraps Q::addEntry in a local committed helper that runs ib::inAction on dm1's database and transaction. The user comes from Form3->KULLANICI. addByBarcode makes three separate round trips: productsByBarcode, then isListed, then urun_ekle. Each one has its own runStep, and the lookups are probably not inside a single action. The change moves adding into the shortage steps header as addProduct and addByBarcode. Both take the current session from shell::currentSession(), which also replaces the user() helper and the mainform include. The barcode step returns an outcome: NotFound, Several, Listed or Added. The form then only maps that outcome to its existing messages.

The file's header comment should say which step each key uses. The edge cases need care. If the step itself fails, runStepValue yields nothing, so the form refuses without showing an info message. urid changes only when a result exists. Tests should pin down each outcome, and should check that a duplicate barcode adds no second entry.